The sources no longer match the project's formatting rules. Namespace braces sit on the same line as the namespace, struct braces are placed inconsistently, and some lines run past the column limit. Bring the code into line with the formatter's output so future edits carry no unrelated whitespace noise.

In this file the formatting drifts from the project style in two ways. The `Fx` namespace and the anonymous namespace open their braces on the same line, while the style wants namespace braces on their own line. In `TestoMail`, the concatenation that builds the mailto string breaks at an awkward point and leaves `corpo` alone on the continuation line. The fix is to rerun the formatter rather than hand-edit, and to accept its output for all affected sources: the test helper, the translation module (where the struct braces go the other way, onto the same line), and this one. The change is purely layout.

Nothing here should change behaviour. `TestoMail` keeps the same operands in the same order, and the namespaces keep their contents. So the existing tests for the mail text and URL, and for translation, should pass unchanged. That is the check I care about: a build plus the current test suite, with no new test needed.